The control test for a file standing in the registry's place should also check how the message names the path. A registry path that contains the literal placeholder "{reason}" must appear word for word, not garbled when the reason is filled in.

Today the kFileAtRegistryFolder fault writes a file called "in-the-way" under m_folder and points BRINDLECAST_REGISTRY at "in-the-way/registry", a path below that file. Making the folder then fails because a parent is a plain file. That covers the failure, but it says nothing about how the message handles the path's text. The message template has a "{reason}" slot. If the path is inserted before that slot is filled, a path holding the same braces could be rewritten, and no test would catch it.

I'll point the registry at the file itself and name it "in-the-way-{reason}", so the file sits where the folder should be. The path the message names is then exactly m_registry, braces included. Keeping the nested layout would also fail, but I prefer the simpler case where the named path is itself the obstacle. POSIX allows braces in file names, and the env override passes the string unchanged. The file is written before m_before is taken, so it counts as existing state. I also need to update the enum comment and the case label "a file where the registry's folder is". The test should check that the message contains the full path with "{reason}" intact, and that the real reason still appears.